In the collection window, the option "Daten bei Änderung sofort in Auswahl übernehmen" does nothing when ticked. Changing a term in the main window should then update the selected collection entry and its detail fields straight away. Unticking it should stop that. Without this, users have to copy edits into their saved entries by hand.

The collection window has a checkbox named Check2 with the label "Daten bei Änderung sofort in Auswahl übernehmen". As far as I can tell, ticking it has no effect. When the user enters a new term, the selected entry in the kept collection keeps its old terms field, and the details pane does not change. What I need is a hook: when a change is applied and Check2 is checked, write the current terms into the selected entry's collection::termsField and refresh detailField(1). Where the apply-change signal lives and how the window reaches the selection still needs a look. I would react at the moment a change is applied rather than poll the checkbox later, because the option is about immediate takeover.

The edge cases are no selection, which should do nothing, and the box being unticked again, which must stop further updates. The test adds an entry and ticks Check2. It then enters f(x) = x^3 and expects both the stored field and the detail text to read "f(x)=x^3". After unticking, it enters f(x) = x^4 and expects the entry to still hold x^3. At the end it resets kept().changed so the fixture's teardown stays quiet.